Assigning, clearing or clipping a blank-padded file-declaration field today touches every byte of it. With records of up to 65,279 bytes, every short line written to a long record pays for the whole length. These operations should cost only what the old and new values cover. Observable contents must stay exactly as before, including bytes written directly into the field and values taken from the field itself.

TextField currently passes Assign and Clear straight to AssignField and ClearField over the whole string, and clipped() runs Clip over the full view. So each operation scans or fills the entire length. I want the field to remember a reach: the point past which it holds only blanks. Assign then copies at most the field's length with memmove, because the text may overlap the field. It blanks only the stretch from the copied length up to the old reach, then records the new reach. Clear blanks up to the reach, and clipped() clips only the first reach bytes. The cost of keeping the old helpers and scanning from the end would still be linear in the length, so tracking reach is the simpler fix.

The hard part is direct writes. bytes() and data() hand out mutable access, so calling either must set the reach to the full size. A span or pointer kept from before an Assign or Clear and written to afterwards cannot be tracked. I'll document that rule rather than guard against it.

The test should pin down several things. A fresh field is all blanks. A long value is cut. A short value after a long one is padded, and clipped() drops trailing blanks but keeps inner ones. Assigning a substring of the field's own view works. A byte written through bytes() or data() anywhere shows up in clipped() until the next Assign or Clear wipes it.